When the serial line reports a carrier but no modem call is active, the port stays open after an exchange. The next connection attempt then reuses it no matter what the user has changed since. A new baud rate, a different port number, a remapped device, or a switch to an own USB instrument is silently ignored, and the program keeps talking on the old port at the old rate. The open port should be reused only while it is still the one the current link settings name. Otherwise it should be closed and the named port opened. An active modem call should still be reported as before.

Right now `Initialize` handles `CDHolding()` and `link.Connected` together. If there is a carrier but no call, it returns `initresult::Ready` straight away and never checks what is open. The test even asserts this: the settings remain "28800,n,8,1" after the link asks for "9600,n,8,1". The cause is that a carrier alone counts as a reason to leave the port untouched. I split these cases. `link.Connected` alone gives `ModemConnected` with its message, as today. A carrier returns Ready only if the open port matches what the link names. In every other case the code falls through to the existing close-and-reopen path.

For the match I want a small const helper that works out the intended port and settings. Normally that is `link.Port` and `link.Settings`. With `HalveneUSBOn` it is the chosen USB device's `PortNumber` and `UsbInstrumentSettings`, and if `USBInUseIdx` is out of range I treat it as no match, so the code reopens. The helper requires all of these: a non-empty open device, the same `CommPort()`, the same device path from `PortMap::DevicePath` (which catches a remapped number), and parsed settings that compare equal, so that formatting differences in the text don't force a reopen. I compare parsed settings rather than raw strings for that reason. The USB adapter flag changes none of these values, so switching to it on the same port keeps the port open.

`ProbeUsbDevice` opens its own settings and port on `comctrl_`. Since a carrier may now leave a port open there, it has to call `ClosePort()` first. The existing test changes to cover the modem-call path. A new table-driven test should open on a carrier, shut down with `CarrierPresent`, apply one change, and check whether the port was kept. It should also check the resulting port, settings, open device, and that `ErrorMessage` is untouched. The cases are: nothing changed, USB adapter, rate, port number, `PortMap` override, and an own USB instrument.